The DirectShow graph tests still ask for their media files by string name, but the shared fixture registry that every test suite uses now identifies files by a typed identifier. The old string lookup is going away, so this suite will not build. The registry's recipes have also been aligned: the five-frame H.264 clip now runs at 25 fps instead of 10, and the Motion JPEG AVI now has 25 frames. The graph tests must be moved onto the registry and must check the new timings and durations, so they keep testing real behaviour against the files that actually exist.

Today this suite gets named files through `morvale_test::fixture("...")` with literal names such as "h264_5frames.mp4", "h264_320x240.mp4", "mjpeg_320x240.avi", "rgb_33x17.avi", "text.mp4" and "empty.mp4". The shared header no longer declares that string-keyed function. In its place there is an enum of fixtures, `fixtureName` and `fixtureFileName` helpers, and a path accessor whose file names carry a hash of the recipe. The MF reader suites already use `fixturePath(Fixture::...)`. This file has to follow the same pattern or it will not compile.

The mapping is direct. "h264_5frames.mp4" becomes `Fixture::H264FiveFrames`, "h264_320x240.mp4" becomes `H264Small`, "mjpeg_320x240.avi" becomes `MjpegAvi`, "rgb_33x17.avi" becomes `RgbOddAvi`, and "text.mp4" and "empty.mp4" become `Text` and `Empty`. I will write `morvale_test::fixturePath(morvale_test::Fixture::X)` in full rather than adding using-declarations like the reader files have. The calls are scattered across helper functions and individual tests, and the fully qualified form keeps each one clear. The clips that `sizedClip` builds on the fly (XVID, H.264 in AVI and MKV, raw and FFV1 odd sizes, audio-then-video) stay as they are. They are per-test recipes, not registry entries, and `missingFile` still points into a scratch directory.

The harder part is that the recipes behind the names have changed, so a rename alone would leave tests failing on their assertions. The header now describes `H264FiveFrames` as 160x120 at 25 fps with B-frames. The sample-callback test expects start times of `i * 1000000` in 100 ns units, which is 10 fps. At 25 fps each frame lasts 400000 units, so that expectation and its comment both change. The frame size is still 160x120, so the buffer length of 160*3*120 stays correct, and the stepping test's reference bitmaps at 160x120 still fit.

`MjpegAvi` is now 25 frames at 25 fps, where the old header listed 15 frames. In the parameterized container cases the last field lines up with the clip's length in seconds: 10 frames at 25 fps gives 0.4, and `H264Small` with 50 frames gives 2.0. So the MJPEG case changes from 0.6 to 1.0. Its 320x240 size, the "MJPG" subtype and 25 fps are unchanged. The `H264Small` case keeps 320x240, 25 fps and 2.0, which matches its description.

There are edge cases to check. `H264FiveFrames` now has B-frames, so decode order differs from presentation order. The callback test assumes starts arrive in increasing order at exact multiples of the frame time. The graph should present them in order, but if it hands samples over in decode order that test will show it, and that is worth knowing. The untimed-frame quirk test, the rewind test, the wait-on-stopped test and the armed-failure loop depend only on the file being a short, valid H.264 MP4, so they need nothing beyond the new lookup. Whether any other suite still calls the old function needs a look before the old function is dropped.

What the tests should pin down stays the same. For each container, the graph reports the right subtype, size, frame rate and duration. The sample callback sees five frames at 400000-unit spacing without any RGB conversion. Stepping, rewinding, releasing a running graph and armed failures all behave the same against the new files. The broken inputs, an empty file and a text file, are still rejected the same way.